When an FFT pass finishes in a scoring window, its SEF list has to be pushed into the score/SEF list window by hand, and that window copies every cell into its grid. The pass's SEF list should instead stay with the recording's analysis results. The list window should then show the latest one for whichever scoring window ran the pass, without copying every cell.

The analysis results header now holds per-channel results: automatic scoring's 70-float records and the micro-segments. There is nowhere to keep the SEF list that an FFT pass produces, so the list window can only get it if the pass hands it over directly. I want the results to carry that list as a ListTable, alongside a Serial counter that goes up with every pass that leaves one. A counter rather than a "has new list" flag lets the list window remember the last serial it showed (shownSEF_) and skip showing it again when a scoring window reports "spectrum file changed" for an unrelated reason. A Serial of 0 stays meaningful as "no pass yet". That is why it defaults to 0, and the ListTable include is added to this header.

Elsewhere, the FFT pass probably needs to fill the table and bump Serial when it completes. ShowRecordingSEF reads it from TOpenRecording. A test should check that Serial starts at 0 and rises once per completed pass. It should also check that the window does not re-show a list whose serial matches what it has already shown.